A SUBSCRIBE is sent only once, right after login. When the platform refuses it or never answers, nothing tries again, and there is no paced retry. The session's timer periods are also fixed in code, so a test or soak run cannot shorten them through the settings file. The wanted outcome has two parts. Refused or unanswered subscriptions retry at a growing, capped interval. The periods can also be tuned per run from the settings file.

Today `SessionTimings::current()` returns either the test override or the built-in defaults, so every `SipSession` gets hard-coded periods. The settings file has no say, which means a soak run can only compress timings through the override. I want a `current(configured)` overload that returns the override when one is installed and otherwise the given periods, normally those of the settings file. I will keep the no-argument `current()` as a wrapper that passes default-constructed timings, so existing callers behave as before.

The struct also needs two new periods for the subscription retry. One is the first wait after a refused or unanswered SUBSCRIBE, defaulting to 5000 ms. The other is the cap on the growing wait, defaulting to 60000 ms. Both must be readable from a `[Timing]` group in the settings file.

A test should pin down a few things:
- An installed override still wins over the configured values.
- `current()` with no argument equals the defaults.
- Timing values outside the accepted range leave the defaults in place and are recorded as problems for the log.